The answer-reader test file and the header it uses are not laid out the way the project's formatter would lay them out. The includes are out of order, a long trace line wraps at the wrong place, one table entry is packed onto one line, and header comments are aligned unevenly. Reformat them so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

Today the test file puts the gtest include ahead of NTL/ZZ.h, which an include sorter would swap. The SCOPED_TRACE string in AcceptsAndRefusesLinesByKind breaks after the rejectZero part, which does not match the column limit the formatter probably uses. The reader-case entry built from "12\0"s and "34" sits on one line, while the formatter wants the adjacent literal pieces split across lines. In the header, the trailing comments on the AnswerKind enumerators and on the extern declarations (choice, inputValue, rejectZero, digitZZ) line up at columns the formatter would not pick. I am running the formatter over these files instead of fixing them by hand, so they match what it will produce on every later run.

The one place that needs care is the embedded-NUL case. The std::string literal "12\0"s has to stay joined to "34" so that the line still carries a NUL between 12 and 34. Splitting it across lines only changes the layout, and the case still expects the line to be refused. All other edits touch whitespace and include order only, so no new test is needed. The existing table-driven test should still pass unchanged.